When several workers block waiting for the UI thread to run their calls, every finished call wakes all of them. Each one checks its own flag and most go back to sleep. With many workers this wasted wake-up traffic adds to hand-off cost. Only the worker whose call has run should be woken.

Right now InvokeAndWait waits on the shared CallDone condition variable until its own pending.Done is set. RunPendingCalls sets Done under CallsLock and then calls CallDone.notify_all() after releasing the lock. Every waiting worker wakes and takes CallsLock in turn, and all but the one whose call ran find their own Done still false and sleep again. I want each pending call to carry its own condition variable, so the UI thread wakes exactly one waiter. CallDone then leaves the header.

The pending object is probably a local in InvokeAndWait, on the worker's stack. That makes the order of notifying matter. If I notify after unlocking, a spuriously woken worker can see Done, return, and destroy the condition variable before notify_one touches it. So I notify while still holding CallsLock. The worker cannot leave wait without the lock, and Error is already written before Done. A test should run many workers calling InvokeAndWait at once and check four things: each returns only after its own call ran, a thrown error reaches the right caller, nothing hangs, and a sanitizer finds no use of a destroyed object.